The property panels in the side column use hard-coded content heights. In this toolkit's metrics those heights don't match what the controls need, so at the window's default size the panels are cramped or don't fit the column together. Each panel should be exactly as tall as its controls require.

Right now TCollapsiblePanel takes a contentHeight and calls setFixedHeight on its content widget. The main form feeds it numbers from a caption/height table, for example 100 for "Farbe/Breite" and 170 for "Anzeige". Those pixel values were probably tuned for some other toolkit's control metrics. Qt's combos, sliders and labels need different heights, so the fixed numbers are wrong in both directions: some panels clip their controls, and others waste space that the column needs. Retuning the numbers would only break again with another style or font. The better fix is to drop the parameter and give the content a Preferred/Fixed size policy, so the vertical size follows the layout's size hint.

The constructor becomes caption plus parent, and it is now explicit. The kPanels table shrinks to captions only, and every call site has to stop passing the height. One edge case is a panel whose content has no layout, since its hint would then be meaningless. Every panel probably sets a layout, but I still need to check. A test should check that all panels fit the column at the default window size, and that no control inside a panel is clipped.